Once the plug-in's GUI runs, its message box takes over reporting. The pace-note code then has no way left to print a message on the standard output. The simulator's scripts read that output to see what the user was told, so they lose those messages.

Today messageReporter() holds a function-local static PrintingReporter. It returns that printer only when setMessageReporter has installed nothing. Now, in a build with KORVANE_HAS_GUI defined, createManagers builds the GUI manager first when enableGui is set, so the GUI can have a reporter in place before the editor's start-up. After that, the printer cannot be reached. I could have a caller install null, report, then reinstall its reporter, but that swap is fragile. A second printer instance would split what is one shared object. So I move the static into a new printingReporter() function and have messageReporter() fall back to it.

With nothing installed the behaviour stays the same. The header comment should now say that the GUI's box reports only while the GUI runs, and that printing is used before that and without a GUI. Which code then calls the printer directly, probably the GUI's reporter forwarding to it, still needs a look. A test should check three things: with nothing installed, both functions return the same object; after installing a reporter, printingReporter still prints; and installing null restores printing.